Export failure testing relies on a process-wide switch. A test arms a failing output step, and every later export meets it until a teardown clears it. Individual text writes cannot be made to fail the way a full device would fail them. Also, when the host or the library throws during an export, the message is written straight to the context and bypasses the job's error record. Each export should carry its own output-failure setting, fixed when it starts. Tests should be able to fail any single write. Thrown failures should be reported the same way as every other failure.

Today the output seam is two file-level globals, gFailingStep and gPassesBeforeFailure. SetExportOutputFailureForTesting sets them and ExportOutputStepFails reads them. OpenOutput, CommitOutput and ArmReplaceFault consult that shared state, so an armed fault applies to whatever export runs next. That is why the failure tests need a TearDown that resets it. The writers take a bare std::FILE*. Nothing on that path can make a single WritePiece fail, so the paths that bail out when a piece of text fails to write are probably never exercised.

I want the fault to belong to the job. ExportJob gains an OutputFault built from the settings it is constructed with. Those settings default to CurrentJobSettings, so a test sets the fault in its own settings and every export made afterwards picks it up. The counting stays as it was: a count of 1 or less fails on the first occurrence, and a count of n lets n−1 occurrences pass. The open, flush and replace checks call job.outputFault.Fails, and ArmReplaceFault takes the fault as a parameter. I could have kept the globals and only added a step for written pieces. But that keeps the cross-test leakage, and the allocator's test hook is already moving to per-job settings, so the two seams should work the same way.

To reach each write, I pass an ExportStream instead of the FILE*. It pairs the file with a pointer to the job's fault, and its PieceFails asks whether the piece step fails now. A stream made without a fault never fails, which keeps the writers' own unit tests simple. WriteAseScene builds the stream once through job.Stream(file) and hands it to WriteHeader, WriteSceneBlock and WritePiece. WriteMaterial and the two geometry writers still take the job and the raw file, so they presumably build their own stream from the job. WritePiece's body and its declaration both need to change to take the new type and check PieceFails before writing, and I need to check every other caller.

The exception handling in WriteExportFile has a second problem. The job is made inside the try block, so by the time a catch runs it is gone. The catch then assigns errorText directly and skips the record. I will construct the job before the try. That relies on the constructor allocating nothing: it copies the options and sets up the fault and allocator from the settings, and I should confirm those cannot throw. The catches then call job.error.Fail, with kMemory for bad_alloc and kInternal for anything else. The existing "forgot to record" guard and job.error.WriteTo move after the try so that every failure ends the same way.

One edge case is a writer that already recorded its own memory shortage, with the file's name, before a bad_alloc escapes. The record keeps the first failure, so that more specific line should win. Another is ordering: the job, including its output and allocator, now lives until after WriteTo. Because the destructor runs after the message is written, I should check that discarding the replacement still leaves the old target untouched.

The tests should replace SetExportOutputFailureForTesting with a helper that sets the job settings' output fault, and drop the TearDown. A new test should fail the piece step at count 1, 2, 3 and so on, in both the split and indexed layouts, until an export succeeds. Each failure should report the no-space message naming out.ase and leave only the old target, and the number of writes should be well above a trivial few. The live-block check moves to the settings' allocation watch. One more test should have a host call throw and verify that the reported text comes through the error record.